The simulated modem can't yet reproduce two network behaviours that client code has to handle. Every status report says the message was received by the recipient. The send answer always arrives right away, before any status report. Tests need to script a report carrying a chosen TP-Status, and a send completion that arrives late, after its status report. Both should apply to the next send only.

Right now sendSms schedules the status report with a hard-coded status of 0x00, which means received by the recipient. It then returns the Reply with the reference synchronously. The core already has one-shot hooks for the next send, failNextSend_ and dropNextSend_. I'll follow that pattern with two optional members. The report status comes from an optional byte that falls back to 0x00, and it is cleared once it is read. It has to be captured by value into the later() lambda, because the member is reset before the timer fires. I'll note() the overridden status only when one was set.

For the delay, I build the same success Reply up front and hand it to respondLater with the requested milliseconds. Then I return nullopt, so nothing is sent immediately. The behaviour is to answer "after its status report", so the delay needs to exceed config_.statusReportDelayMs. That is the caller's responsibility. The header, the ModemSimulator forwarding wrappers and the API on the header side also need to change. A test should check two things. The report's TP-Status should match the scripted value. The late completion should arrive after the report and still carry its request ID and message reference.